Rewriting a WKB header's SRID into hex output works differently depending on the caller. The hex-WKB conversion has a private helper. The Python header-rewrite entry point rewrites into a byte buffer and then hex-encodes that whole buffer. The pass-through bytes-to-hex path builds a buffer and then copies it into the Python string. The same slot-choosing expression is also written out in several places. One shared hex rewrite is wanted, with no intermediate byte copies, so the paths stay consistent and cheaper.

Right now, convert_to_hex_wkb calls a local rewrite_srid_to_hex. That helper asks plan_header_patch for a plan. If nothing changes it hex-encodes the input. If only the header is patched it encodes the planned header and then the body straight into an OutputBuffer. Otherwise it falls back to round_trip_rewrite_hex with a slot built inline from the option. The SRID rewrite code next to it repeats that same inline slot expression in rewrite_srid and in plan_srid_rewrite. The Python rewrite_header path does something different: it calls rewrite_srid, which produces rewritten bytes, and only then hex-encodes them. The logic is duplicated, and one path pays for an extra copy.

I'll move the hex rewrite next to write_plan and call it rewrite_srid_hex. It will be split into a write_plan_hex that writes 2 * plan.length chars into any char buffer, so Python can encode straight into a PyUnicode object. write_plan_hex has to handle every plan kind. Unchanged encodes the input. Rebuilt encodes plan.rebuilt. The two header kinds encode the header and then the body. A constexpr rewrite_slot replaces the repeated ternary. Here the local helper goes away and both call sites, the bytes one and the decoded-text one, use the shared function. The mirror branches stay as they are, since rewrite_srid_hex must not be given Mirror. In the Python bytes mirror case I'll skip convert_to_hex_wkb and encode straight into the str.

Tests should check that the hex output is upper case, including when nothing changes. They should compare header-patched and round-tripped results against rewrite_srid's bytes, cover strip and set, and check that invalid input still reports a conversion error.